The CLI rename test file does not match the project's code formatting. One `using` declaration is out of order. The dry-run `cli(...)` call runs past the line limit. The wrapped argument lists in the replace test are not aligned under their opening brace. Because the support code these tests share is being reorganised and reformatted now, this file should be brought into line too, so a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

This file only needs its layout fixed. The `using vt::test::CliResult;` line sits after `snapshot`, while the rest of the block is alphabetical when case is ignored. It belongs straight after `cli`. In `EachModeFirstInADryRunThenForReal`, the `dry` result is built with one long `cli(dir, args + QStringList{...})` expression that is too wide. I'll break it after the `=` so the call sits on its own indented line, as is done elsewhere, for example the attributes test. In `ReplaceMatchesAnyCaseUnlessToldToMatchIt`, the continuation lines of the `exact` and `any` brace lists start a few columns too far left. They should line up with the first element after `{`. For `any`, that means breaking the list at a different point, after `"Mario",` rather than after `"--with",`, so that it fits the width.

I'm not touching any argument, expectation or string literal. The commands passed to `cli`, the expected `→` output and the file-name checks all stay identical, so the tests should pass or fail exactly as before. I'm not pulling in the newly shared `start_cli` or `everything_held` helpers here either, because this file does not need them. No new test is needed. The check is that running the project's formatter over the file afterwards produces no changes, and that the rename tests still pass.